The Jacobi sweep keeps an accumulated product that each step updates as keep·g + add·v. Scaling every stored value of that dense vector on each step costs work on the whole vector when only a few atom blocks actually change. The update should avoid that cost while staying exact for every keep factor, including ones that are moderate, very small, exactly zero or very large. The per-atom block maxima kept with the product must also keep matching the true sum. These values feed the rest of the sweep, so any drift silently spoils results.

The sweep already has a test, CarriedFockProductsMatchAFreshProduct, that checks carried Fock products against a fresh one, and fixtures such as water_cube. What is missing is a way to apply keep·g + add·v without touching every orbital of g on each step. My plan is to hold g as a scaled scatter: dense values, a separate scale, the touched atoms, and a per-atom block maximum stored relative to that scale. Scaling then only changes the scale, and adding add·v means writing (add/scale)·v into the blocks of v's atoms.

Two obvious alternatives fall short. Always folding the factor into the values is correct but keeps the whole-vector cost I want to avoid. Never folding breaks down. A keep of 0 makes the scale zero, and the next add divides by it. A run of tiny factors drives the scale toward underflow, and a huge factor drives it toward overflow. So the scale stays lazy while it remains moderate, and it is folded into the values, with the block maxima rebuilt, when a factor would make it tiny, zero or huge. For a zero keep, folding has to clear the values. Rescaling the old values by zero is the wrong move there.

Some edge cases need care. The atoms of v need not overlap the loaded atoms, so new blocks must be added to the touched set with correct maxima. Block maxima must be compared through |scale|, because the sign of the scale is not guaranteed in general. Every caller that reads g's values or block maxima has to apply the scale too. That probably means the sweep's screening and its final read-out, which still need a look.

The test should load random blocks on some atoms and then apply a factor sequence mixing moderate values with 1e-4, 0.0 and 5e3, in that order, so both folding paths and a recovery afterwards are exercised. Each step adds 0.3 times fresh random blocks on a partly overlapping atom set. After every step, scale·values must match an explicit dense sum for each orbital within 1e-12. For every touched atom, |scale|·block_max must equal the largest absolute entry of that atom's block in the explicit sum.